Several GTK pieces (the window menu bar, the popup menu, the window backend's configure reporting, the status item's menu export) each hand-roll the same "run this once on idle, coalesce repeated requests, cancel on teardown" logic around a raw source id. The copies drift: priorities differ, cleanup is repeated by hand. Deferred work should be expressed one uniform way so teardown and coalescing behave the same everywhere.

Today GtkWindowMenuBar keeps a guint pending_. rebuildSoon() returns early if pending_ is nonzero, otherwise it registers a G_PRIORITY_HIGH_IDLE idle source whose lambda zeroes pending_, calls rebuild() and returns G_SOURCE_REMOVE. Changed() checks pending_ == 0 to decide whether a mere label tweak can be applied in place, and the destructor removes the source if one is outstanding. The popup menu, the window backend and the sni status item repeat this pattern almost line for line, so I'm pulling it into a small IdleCall helper in idle_call.hpp that owns the callback and priority, with Ask(), Cancel() and Asked().

Here the member becomes rebuildSoon_, built with a lambda calling rebuild() and G_PRIORITY_HIGH_IDLE so the bar keeps its earlier priority; the others keep the default idle priority they had. The private rebuildSoon() method goes away, since the member carries that name, and Changed()'s fast path now asks Asked(). The destructor still cancels before destroying bar_ so no idle fires on a dead object. A test should pin that several Ask() calls before the loop runs yield one rebuild, that Cancel() prevents it, and that Asked() clears once the call has run so a later Ask() schedules again.